Chat history has two gaps. On a server set to let members read a channel's history only from when they joined, CHATHISTORY still gives a newly joined member everything kept for the channel, including lines sent before he was there. It should give him only the lines from his join on, going back a short grace period so that someone who drops and reconnects does not lose what was said meanwhile. Private conversations also need to be looked up under the same account key that the rest of history and the read markers now use. If they are not, a user's conversations and his targets list point at different keys.

Today ReadableTarget checks channel membership only through Conn.FindChannelSlot. A member gets the channel's key and may read everything stored under it. Nothing records how far back he may read. ChatHistoryCommand then passes store.Select's lines straight to PlayBack. So the server's HistoryFromJoin setting has no effect on what a reader gets. For private targets the key is built from Conn.IdentNick and from a party name resolved inline through FindConnByNick. Targets builds its prefix from IdentNick too.

For channels I want the slot index itself, not just a yes/no on membership, so that I can read ChannelSlots[slot].JoinedMs. I add a FromMs field to Readable. It defaults to 0, which filters nothing, because no line time comes before it. When server.HistoryFromJoin is set, FromMs becomes JoinedMs minus HistoryGraceMinutes times 60,000, computed in int64 so the product cannot overflow an int. The grace period is there for reconnects. A client that drops rejoins with a fresh JoinedMs, and without the grace it would lose the lines it missed while it was gone.

I filter with erase_if after Select, on Line.TimeMs < FromMs, rather than pushing a floor into the store query. The store's selectors (Latest, Before, Between, and the others) already take points and limits, and adding a time floor to each would touch the store and its query code. The cost is that a page can come back shorter than the limit, or even empty, when the rows cut off were older than the reader's start. A client paging backwards then sees an empty batch at that boundary. That is fine as an end-of-history signal, but worth noting. Event-playback lines are cut the same way, since they carry TimeMs like any other line.

For private history I use AccountHistoryKey(server, IdentNick) as the owner and HistoryPartyByName for the other party. Both come from the shared history code, so MARKREAD's account key and the keys used on the storage side match. An empty owner still means that there is no account and nothing is kept. Targets has to use the same owner for its prefix, or conversations would not be listed. I still need to check that AccountHistoryKey returns an empty string for an unidentified user, since both callers rely on that.

Tests should cover the following. With HistoryFromJoin on, a member who joins after some lines gets only the lines from JoinedMs minus the grace. Lines inside the grace window are delivered. With the setting off, all lines are delivered. A non-member is still refused. For private history, lines sent to an identified user are found both through CHATHISTORY and through TARGETS under the account key.